The test suite has no test for a print job that fails partway through. The window tests need a shared check that runs a print action twice. The first run fails when the job is opened and the second fails when it is sent. Each run should show the user the "Program Error" box with error 482, leave no job open, and leave no PDF in the written list or in the Printed folder. The deposits window should be the first to use it. Without this, a half-written file or a silent failure could go unnoticed.

The test fixture can already answer dialogs, list the PDFs the printer wrote through Written(), and read folders. It has nothing for checking what happens when printing fails. Each window prints from its own menu, so I want a single fixture helper that takes the print action as a std::function. That needs the functional include. I prefer this to repeating the setup in every test because there are two failure points to cover. A failure when the job opens and a failure when it is sent at EndDoc are different paths. A leftover file or a job still open is most likely on the second, so I loop over vb::PrintStep::kOpen and kSend. I use SCOPED_TRACE so a failure names which step broke.

In each pass I install a failure hook that matches only that step. I queue a vbOK answer, run the print, and clear the hook right away so later tests are not affected. I assert that exactly one new dialog was asked, and check its prompt for "An error occurred in PrintToolDocument." and "Error Number: 482" and its title "Program Error". I also check that JobOpen() is false, that Written() is empty, and that the Printed folder under gProposalsFolder is empty. The deposits test types a name and a deposit and then clicks mnuFilePrint. Whether the printing code actually raises 482 on both steps still needs a look.